Several classmate behaviour test files each carry their own identical copies of small helpers: one marks a list of adventures as played, another marks every classmate id as a companion. Keep one shared definition so the copies cannot drift apart, and keep the test files able to compile side by side.

Right now the late-classmate talk test defines both Played and AllCompanions in its anonymous namespace. Another talk test defines Played again, and the late clock test defines AllCompanions again. Each copy loops over the given adventures and calls SetAdvPlayed, or loops ids 1 through 39 and calls SetCompanion. I want them in the shared test support header that already has the Snapshot printer, as inline functions taking a behaviourtest::BehaviourWorld. That header also needs std::initializer_list included. A comment on AllCompanions should say why 39: it covers every id a late classmate's group checks. Each file's local copy then goes away. Companions with an explicit id list stays local, since only one file uses it.

While doing this I'm also renaming the generically named file-local pieces in the late tests. TalkRow becomes LateTalkRow, ClockRule becomes LateClockRule, Prepare becomes PrepareLate and Rules becomes LateRules. The other talk test keeps its own TalkRow, and if these files ever end up in one translation unit, anonymous namespaces won't keep them apart. That's probably worth guarding against now. No behaviour changes, so the existing rule tables should still pass as they are. The check is that every file that used the removed copies now includes the header and builds.